When an import is interrupted by errors under --json, the message in the error object is translated into the user's language, while the result field keeps the component's own English text. Programs reading the JSON should get the same untranslated text in both fields.

Today `shown` starts out right: with `o.json` it is the raw `result`, and otherwise it is `cx.T(result)`. But when there are errors and `result` is empty, the branch that builds the interrupted message sets `shown` again, this time always through `interrupted(cx.tr, …)`. That undoes the --json choice, so the `Failure` carries a translated message next to an English `result`. The simplest fix is to apply the same rule inside that branch: under --json, `shown` is the English `result` just built with `IdentityTranslator`. Only the human path calls `interrupted` with `cx.tr`, and since that path is never JSON, it passes `false` rather than `o.json`. I add a short comment saying why the JSON text stays untranslated.

`FailureCode(result)` already reads the English text, so the error code does not change. Output without --json should also stay the same, because `o.json` was false on that path before. A test should run an interrupted import with --json under a translation and check that the error message equals `result`. A related fix elsewhere lets `FailureCode` find known messages that come after a file name, such as the missing-REC case for convert.